With more than one installation of The Nimos on the machine, `pictoria-cli games` lists them but gives no way to choose the one paintings go to. Until one is chosen in Pictoria, `export --game` and `list --game` without a number quietly take the first installation, so paintings can land where the user never looks. I want `pictoria-cli games --choose N` to make installation N the lasting choice, shared by the Pictoria wizard and the commands. While several installations exist and none is chosen, commands given no number should refuse and tell the user how to choose one.

Today `RunGames` accepts no options. It finds the installations through a local `Find()` that calls `game::FindGame` with the stored settings and the places from the environment. It prints each installation with a '*' on the chosen one. When `ShouldAsk()` holds it adds a line saying paintings go to the first until one is chosen in Pictoria. `GameObjectsFolder` starts from `choice.Chosen()` when no number is given, and by that note the chosen one is the first whenever the user has not chosen. So the commands guess silently, and the only way to settle the choice is the app's dialog.

I am adding `--choose N` as an integer option bounded from 1 to INT_MAX. The parser then rejects zero and negative values, and 0 can stand for "not given". The upper bound depends on how many installations are found, so I check it myself and name the count in the failure. An installation that is not `Usable()` has no GameData folder, and I refuse to choose it because paintings cannot go there. If the settings cannot be written, the command fails rather than printing a listing that looks changed.

The write belongs with the game settings code, not in the command. I am moving the finding into `platform::FindGameNow` so the commands and the app search the same way. A new `platform::ChooseInstallation` sets `choice.chosen` and `choice.reason`, remembers the chosen folder, and clears any remembered picked folder unless the chosen installation is itself the picked one. Otherwise a stale picked folder could probably still override the choice. Because it updates the `GameChoice` in place, the listing that follows shows the '*' on the new choice, and `ShouldAsk()` should probably no longer fire. That still needs a check against how `ShouldAsk` reads the reason.

In `GameObjectsFolder`, a call with no number while `ShouldAsk()` holds now fails with a message. The message says how many installations there are and points to `--game N` and to `games --choose N`. An explicit number still wins, so that path stays as it is. The note printed by `games` changes to point at `--choose` as well as at Pictoria, and the help text says the choice carries over to Pictoria and to `export --game` and `list --game` given without a number.

Other parts have to follow. The save page should look for the game again at save time, so that a choice made by the CLI or in My Paintings since the wizard started is honoured. Its saved message can then name the installation when there are several. My Paintings should prefer the chosen installation's UserObjects folder.

Tests should cover several things. `--choose` past the count fails and names the count. Choosing an unusable installation fails. A valid choice is written, and a fresh `games` run marks it and drops the "none chosen" line. With several installations and none chosen, export and list without a number refuse and succeed with `--game N`. After a choice, the same commands without a number use it. Choosing a non-picked installation also clears the remembered picked folder.